Every move the search makes is checked for legality by testing whether the mover's king is attacked from any direction. This happens at every child node in both the full-width search and quiescence, so it costs a lot. Most moves are made by a side that is not in check, and such a move can only expose its own king in a very narrow way. The search should take advantage of that to make this check cheaper. Legality must not suffer: a piece pinned to its king must still be unable to move off the pin, even to capture something valuable.

Today, when `searchNode` is called with `SF_VERIFY_LEGAL`, it makes the move and then calls `attackedBy<C>(king)` on the mover's king (`S::THEM` once the move is made). That is a full attack test from every direction. Castling also tests the home square and the square the king passes over. Both the `fullWidth` and `quiesce` loops pass this flag on every child, so the full test runs at nearly every node.

If the mover was not in check before the move and the king did not move, only a line can be newly attacked. That line runs from the king through the square the moving man just vacated. Nothing else on the board changes in a way that could attack the king. The exceptions are the king's own moves, castling, and en passant, which also clears the captured pawn's square and can open a rank. I will mark these children with a new flag, `SF_MOVER_SAFE`. For them I scan only that one line instead of calling `attackedBy`. King moves are easy to detect after the move: `moveTo(cx.move)` equals the king's square. Castling and en passant are recognised by `moveKind`, and those moves keep the full test.

I need to know the parent really was out of check, not just that `cx.inCheck` is false. `nodeBody` only runs the check test when `depth >= -511` and there is a move (or the node is root). Otherwise `inCheck` just stays false. So I will record whether the test actually ran, in a new `inCheckKnown`, and set the flag only when `inCheckKnown && !inCheck`. In `quiesce` this can be worked out once before the move loop. In `fullWidth` it goes into `childFlags` next to the inherited bits.

The scan itself, `exposedThrough<C>`, looks up the step from king to vacated square in `directionTable`. It gives up if there is no step, or if `lineKind` says the line is neither orthogonal (1) nor diagonal (2). It then walks outward from the king. At the first occupied square, the king is exposed if that square holds one of C's queens, or a rook on an orthogonal line, or a bishop on a diagonal. Any other occupant means not exposed. I also stop at the board edge, and when the file changes by more than one in a step, because that is a wrap onto the next rank. I could compute a pinned set per node instead, but that adds state to every node. The one-line scan reuses tables the code already has.

A few edge cases need care. If the man captures along the same line, farther from the king, it lands between the king and the slider. The walk then meets a piece that is not C's and correctly answers no. Promotions vacate one square, just like ordinary moves. The vacated square is always empty after the move, so the walk passes through it. Castling still gets its extra transit tests, because `attacked` starts from the full test in that case.

A test should pin a knight to its king with a slider and offer the knight a queen to take. There should be one case along a file and one along a diagonal, so both line kinds are exercised. Both the quiescence score and a short search should stay well below even, which shows the capture is still rejected. The existing test for illegal list heads should keep passing unchanged.